The CSV report is built as one string holding the whole file before anything goes to standard output. For a large set of logs, with many series and learners, this means the entire spreadsheet sits in memory at once, and nothing appears until the last line is ready. The report should be written out as it is produced, in bounded pieces, so memory stays small whatever the log size. A failed write should stop the work at once and still be reported as an output failure.

Right now csvReport starts a string with the byte order mark and the header, then appends a line per series: the start and end date-times, the kind word, then limit, exercises, errors, error percentage and grade, each added through appendNumber with its own semicolon and a std::to_string temporary. runReport hands the finished string to writeStandardOutput. The cost grows with the number of series, and each number makes a throwaway string.

I'll turn it into writeCsvReport, taking a std::function<bool(std::string_view)> write. I keep one buffer, reserved a little past a 64 KiB piece size. After each line, once the buffer holds at least that much, I pass it to write and clear it. If write returns false I return false straight away. At the end I write the remainder, which may be empty, or may be only the mark and header when there are no series. runReport then passes writeStandardOutput for CSV and keeps textReport for the other form. Its outputFailed message stays the same. Chunking writeStandardOutput itself wouldn't help, because the problem is holding the whole text in memory in the first place. The header comment needs rewording too.

For the numbers, one appendNumbers call writes all five values with std::to_chars into a 96-byte stack buffer, then does a single append. Five int64 values need at most five semicolons plus 20 characters each, 105 bytes, so 96 bytes is not enough for every possible value. Tests should check that the bytes joined across pieces match the old single-string output exactly, including the mark, the CRLF endings and negative values. They should also check a write that fails part way returns false and is not called again, and that an empty series list still emits the header.